Several test sources contain lines that do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. This makes the tests inconsistent with the rest of the code and adds noise to later reviews. The test files should be reformatted to the standard style with no change in behaviour.

In this test file, the ternary assigning `path` from `SaveAt` for either the facility or the component record sits on one overlong line. The `QVERIFY2` condition that checks the "could not be opened" message splits two short clauses across lines, although they fit together within the limit. The neighbouring test files have the same problem: long `QCOMPARE` calls, a one-line struct `Twin`, and string-table initialisers that the formatter lays out differently. Running the project's formatter across the test sources fixes all of these at once. That is more reliable than hand-editing each line, and it keeps the result reproducible.

This is a whitespace-only change. The expressions, string literals and argument order must stay exactly as they are. That matters most for the message-text checks: a changed literal would alter what the test asserts. No new test is needed. The existing suite should still compile and pass unchanged, which confirms that nothing but layout moved.